In the rendered sunset sky, the area right above where the sun went down looks too flat. The glow spreads wide along the horizon and never gathers into the bright, hot-gold patch a real afterglow has just over the set point. The middle band of the sky also reads slightly too neutral and should be warmer and more orange. Both are needed for the scene to look like dusk.

Right now skyAt builds the colour from a blend of high, middle and low tones, a thin veil, and some terms near the sun. One term is a broad film-overexposure term weighted by towardsSun, which is exp(-fromSun²/0.2), and by exp(-elevation/0.06). Another is the wider sunSide lift, with a width of 0.4 and a falloff of 0.12. All of these are wide, so there is no tight, concentrated spot over kSunAzimuth. I'll add one more additive term with a much narrower azimuth Gaussian (0.015) and a faster elevation falloff (0.035). Its colour is a golden {1.3, 0.75, 0.22}, and its strength peaks at exactly 1.0 when fromSun and elevation are both zero. I'd rather add this than narrow towardsSun, because towardsSun also shapes the swathes and changing it would alter the wider glow.

I'll also push the middle tone a little toward red and away from blue, to {0.17, 0.125, 0.09}. At the peak the sum of terms can go well over 1. That seems intended, since the code already notes the film can't hold it. Whether later tone mapping or clamping copes with this probably needs a look. A test could check that the new term gives a brighter, warmer pixel at the sun's azimuth near the horizon, and leaves things almost unchanged a short way off in azimuth.